A run that produces pile reports for many load-table rows is slow. For every row it reads and parses the same report template file again. It then paints and writes that row's JPEG pages before it can start on the next row. The run should read each template once and write the pages while it computes the following rows. Failures must still be gathered into the single message at the end, in the run's order, and that message should come only once every page is on disk. Previews during a run must still show pages already written.

Today `produciRelazione` does three things for each report in order. It calls `report.loadFromFile(modello)`, which reads and parses the file. It calls `prepare()`. Then it calls `exportJpeg(immagine)` synchronously. Failures go into the `std::vector<QString>` that `m_reportFailures` points at, and `ReportFailures` owns that vector for the length of a run. Every row therefore pays for parsing the template and for painting and encoding its pages. When a run fills the same template for many rows, most of that work repeats.

I am turning `ReportFailures` into the object that represents the run. `m_reportRun` will point at it, not at a bare vector. It owns a `platform::ReportTemplates` cache, and a report loaded through it shares the parsed template by absolute path. It also owns a `platform::ReportJpegWriter` that takes a prepared report and writes its pages on other threads. Writes are asynchronous, so a write's outcome is unknown when it is queued. Each `Line` therefore records either a reason known at once (load or prepare failures) or a job index whose failure is asked of the writer later. Keeping a single list, rather than two, keeps the message in the run's order. The destructor waits for the writer before it builds the text. The existing cap of twenty shown lines and the "... e altre" count stay as they are.

There are some edge cases. A preview during a run must first wait for pending pages, because the user may go looking for the images while the preview is up. Outside a run, loading and exporting stay synchronous as before. In a run, `produciRelazione` returns true once the pages are handed to the writer, and the comments on it and on `produciRelazionePali` must say so. A template file that fails to load is not cached, so the next load tries it again. A file changed during a run is seen only by the next run. On the report side, `Private::tpl` becomes a `shared_ptr<const Template>` so the cache and the reports can share one template. `Report` needs a friend for the writer.

Tests should pin down three things. First, two reports loaded through one template cache both fill what the file said at the first load, even after the file is rewritten. Second, a fresh cache reads the new content. Third, a missing file fails and then succeeds once it exists. The writer's ordering and failure reporting probably deserve tests of their own.